The random-number tests are split more finely than they need to be and carry a redundant check. The default-seed check belongs with the other seeding checks, and the global-instance test re-checks what it already shows. The suite should stay lean without losing coverage.

Right now the SameSeedSameSequence test reseeds generators to compare sequences. Separately, DefaultStateIsSeedZero builds one fresh Random and a second generator seeded with 0 just to compare their first 20 draws. That second check is also about seeding, so I'll fold it into the end of SameSeedSameSequence. It can reuse the existing generator b, reseeded to 0, rather than making yet another instance. A short comment will mark that the default state is seed 0. The comparison stays the same: 20 draws from the fresh generator against 20 from b. Reseeding b has to come after its earlier use, which it does, since seed() resets the sequence.

In GlobalInstanceIsShared, the test already shows that Rnd() and rng() share state: seeding rng() with 5 makes rng().Rnd() repeat the first value. So the address-equality check on rng() adds nothing, and I'll drop it. The closing reseed to 20030113 must stay so later tests see the state the test main leaves. The Variant, Colour, news and tables tests are being trimmed the same way.